The application's message pumping and sound playback repeat the same logic in several places. ProcessMessages and ProcessMessagesExceptInput each bump the call counter, run the hook, pump events and flush deferred deletes, and they differ only in whether user input is let through. real_sound and real_sound_and_wait each repeat the check for an audio device, the path resolution, the existence check and the URL building. Either copy can drift from the other when one is edited. I want one place for each piece of logic, with no change in behaviour for callers or tests.

Today TApplication::ProcessMessages and ProcessMessagesExceptInput are two full copies of the same body. Each increments calls_, copies hook_ into a local before calling it (the hook may replace itself), calls QCoreApplication::processEvents, then runs flush_deferred_deletes. The only difference is the flag: AllEvents in one and ExcludeUserInputEvents in the other. The self-replacement comment exists in just one of the two, which already shows how the copies drift. The sound code has the same problem. real_sound and real_sound_and_wait both return early when QMediaDevices::audioOutputs() is empty, both resolve the name with ResolveFileName, both return when FileExists fails, and each later builds the same QUrl from QFileInfo's absoluteFilePath.

For the pump, I'll add a private ProcessPending(bool user_input) that holds the single body and picks the processEvents flag from the boolean. The two public names stay as one-line forwarders because callers use them, and ProcessMessagesCalls still counts both. The header needs the private declaration. I could have had one public function take an enum, but that would mean touching every caller, so I'm keeping the existing names.

For sound, a small free helper sound_url returns the local-file URL, or an empty QUrl when there is no device or no file. Both players test url.isEmpty() and return. An empty QUrl works as the "silence" signal, so I don't need an extra out-parameter or optional. One edge case needs care. The empty URL must come back only from those two early exits, and a real path always produces a non-empty file URL, so that holds. real_sound keeps its static QSoundEffect and still calls stop, setSource and play in that order. real_sound_and_wait keeps its 30000 ms cap, the status checks around setSource, and the ExcludeUserInputEvents loop. Only the source now comes from the shared URL.

Tests should show no change in behaviour. ProcessMessagesCalls must still go up by one per call of either variant. A hook that replaces itself during the call must still run safely, and deferred deletes must still be flushed after each pump. For sound, with no audio device or with a missing file, both functions must return at once without blocking. In the test helpers, the window teardown now moves into a shared detruire_fenetres. That is related cleanup, and the existing teardown tests should still pass with it.